The Redo menu item (id 402) stays enabled even when the active document has nothing to redo. Undo is already greyed out when there is no step to undo. Redo should follow the same rule: enabled only when an undone step can be replayed, and disabled otherwise.

Today ComputeMenuFlags sets document bits (range marked, modified, can-undo) only while a document is active. The enable table maps item ids to the bit each one needs. Undo is gated through canUndo, which the frame fills from a hook. Redo, id 402, has no table entry, so nothing ever disables it. The fix that fits the existing pattern is to give redo its own state bit and a table entry, and to feed the bit from a redo hook that sits beside canUndo in FrameHooks and in MainFrame::MenuFlags. Both places that install the undo hook also need to install the redo one. Reusing the can-undo bit would be wrong, because after an undo you can redo even when nothing is left to undo.

The document test should pin down both ends. With a document active but no state set, 402 must be disabled. With canRedo set alongside the other flags, 402 must be enabled. The existing test checking that document bits are ignored without an active document probably covers the new bit as well, since ComputeMenuFlags only reads it inside the documentActive branch.